Two problems at start-up. First, the sign-in box opens with its OK button focused. Someone who just starts typing an e-mail address gets nothing, and the box cannot be used from the keyboard alone. Typing, Tab to the password, Return to sign in and Escape to skip should all work, with the e-mail field focused when the box opens. Second, the log shows the catalog server's answer as text, and that answer holds the user's name, e-mail address and sign-in links. The log should give only the answer's size. Both need tests, and the start's tree filling should be covered as well.

Today `readAnswer` takes one of two paths. With a stop check it goes through `HttpGet::perform`. Without one, which is the start-up on the message thread, it uses the toolkit's URL stream with the connection time-out. After that, `retrieveOnline` logs "received:" followed by the answer as text, run through `shortenForLog`. That function keeps the text whole up to 400 characters and otherwise gives the first 300, "...", and the last 100. So a full catalog element, with the user's name and address, lands in the log, which may go to a terminal or a file. I am changing that line to log only the byte count, and dropping `shortenForLog` and its test. In this test file, the sign-in case table already asserts that the digest never shows up in the log. I will add the same kind of check for "<catalog" right beside it, so every sign-in path, online or from a local copy, is covered.

I am also routing every catalog read through `HttpGet`. The toolkit stream pauses 100 ms while it resolves the address, and every start pays that pause. The start now gets its answer on a different schedule, so I want a test that pins how the tree is filled. It should open the window and keep the tree's root item. Then it runs the dispatch loop for 300 ms so the start's own late catalog notice can arrive. After that the root item must be the same object: the ready step's rows stay. Next it fetches a fresh catalog with `_retrieveCatalog` online, as the refresh thread would, and hands it to `updateCatalogCallback`. The test then waits for the root item to change. Comparing root-item pointers is simple and does not depend on what the rows show.

For the sign-in box, the toolkit puts the box's buttons first in the focus order, so OK takes the focus. I could focus the e-mail field by hand after the box appears. But that would not fix Tab order, and Return would still depend on where the focus sits. Giving both text fields the same explicit focus order as the buttons lets the toolkit sort all four top to bottom. That way the e-mail field comes first, Tab goes to the password, and Return works from either field.

A scripted dialog would skip the very thing that is broken. So the test runs the real `ModalDialogs::askForSignIn`, wrapped in a `ScriptedDialogs` subclass that still scripts every other box. Inside the box's modal loop, a timer fires after 300 ms. It records the name of the focused component and then sends real keys with xdotool, which queue up in the display. A second timer, at 15000 ms, ends the modal state and sets a flag if the box is still open. That keeps stray keys from hanging the run. The timer checks the count of boxes asked so that it does not close some later box.

There are two cases. In the first, the user types the e-mail, presses Tab, types the password and presses Return. There must be one catalog request for anna@example.com, user "1001" installed, and the digest of "stelle" stored. In the second, the user types the e-mail and presses Escape. That must give an "anon" request, no user, and an empty stored digest. Both cases check that the box did not time out, that "username" had the focus when the box opened, and that exactly one box was asked. Each case starts from a closed window with the server reset and the sign-in forgotten. Afterwards the fixture's own dialogs are set back as current.

Other tests need a look too. The catalog retrieval test should assert the "received: … bytes" line. A tree test probably now has to wait for its downloads to end before installing an empty catalog. A leftover-cleanup test probably has to wait until the planted files are gone, since a queued pass may still be running.